Every query result is currently collected into a vector of column-name-to-text maps before the caller sees any of it. For long results this costs a lot of memory and copying. Callers need a way to consume rows one at a time as they arrive, while the existing map-returning calls keep working unchanged.

Today exec steps each prepared statement. For every row, when a DbRows pointer is given, it builds a DbRow map: NULL becomes "null", stored text columns go through cp1251toUtf8, and everything else is copied as a string. The map is then pushed onto the vector. Nothing reaches the caller until the whole result is materialized. I will add an overload that takes a std::function visitor and hands it the column count, the column names and the raw texts, with nullptr for NULL. The map-collecting exec then becomes a thin wrapper that supplies a lambda doing the old conversion. That way there is a single stepping loop rather than two copies of it. A call with no rows passes an empty visitor, and the loop simply steps through and discards the rows as before.

The subtle edge case is column names. They should be fetched only after the first step, since a statement may be re-prepared there (a bound LIKE pattern), and that frees the earlier names. Values are valid only for the duration of the callback. Tests should pin down that the map path is unchanged: the "null" text, the cp1251 conversion, and multi-statement SQL. They should also check that the visitor gets nullptr for NULL.